A record removal that is cut off by a power loss is not always recovered. Today recovery assumes the interrupted piece of the move reached the disk as a prefix, with its first bytes new and the rest still old. A disk may instead keep any subset of the piece's pages, in any order. With a stretch in the middle left unwritten, the next open cannot rebuild the piece and the removal is not finished. The next open should always finish the removal, whatever part of the write survived, and a test should prove it.

MoveRecordsForward moves the records after the removed one forward a piece at a time. For each piece it writes a progress slot holding the sequence, the bytes done and the PieceSum, flushes the journal, writes the piece over its old place, and flushes the table. The journal holds no bytes of the piece. On resume, ResumeRemoval reads what reached the new place and what is still at the old place one record further on. FindWrittenPrefix then searches for a split count where "first bytes written, rest from source" matches the sum. That only works if the write landed as a prefix. Because the destination overlaps the source, a torn middle destroys bytes that no split can recover.

The fix is for the journal to carry the piece itself. Its bytes go to the journal at kRemovalPieceAt (176, right after the two 32-byte slots at 112 and 144; a static_assert pins that layout) and are flushed. Then the slot is written and flushed, and only then is the table written. Resume rewrites the piece whole from the journal, so no reconstruction is needed and FindWrittenPrefix can go. One edge case remains. If the journal's piece no longer sums to the slot's PieceSum, the journal had started taking the next piece, which happens only after the named one was flushed to the table. The header comments and the journal format description need updating to match.

The test runs the removal with a persistent flush fault at each count n. It skips cases where the journal is already gone. It restores the middle third of the differing range in t.dbf to the original bytes, then expects the contents to equal either the removed or the old state. It also requires at least one torn case to have been exercised.